Two window tests each carry their own copy of the same small routine: bind a UDP socket to a chosen local source address, send a datagram to the listener's port, and wait until the listener's received count goes up by one. The copies differ only in a variable name, so a fix or tweak to one can easily miss the other. I want a single shared routine that both tests, and any later test about sender filtering or controller silence, can call. Test behaviour must not change.

Right now the sender-filter test and the silence test each declare a local lambda, `sendFrom`, that captures `form` by reference. The lambda creates a `QUdpSocket`, binds it with `QVERIFY` to the given source address on port 0, records `form.Listener->Received()`, writes the datagram to `QHostAddress::LocalHost` on `kDatagramPort`, and waits with `QTRY_COMPARE` until the count has gone up by one. The bodies match line for line. Only the saved count's name differs: `before` in one and `received` in the other. The file already has free helpers next to the test class, `Send` for an anonymous datagram and `Feed` for passing a string straight to `HandleDatagram`. This routine fits there as a third way to deliver a datagram.

I'll move it into a free function placed right after `Send` that takes the `TDownload_Form` by reference along with the source and the datagram. The lambda captured `form`, and a free function can't, so the form becomes an explicit parameter. That also makes every call state which window it waits on. I'll keep the name `received` for the saved count, because it reads naturally against `Received()`. I thought about widening `Send` with an optional source address. But `Send` only fires a datagram and doesn't wait, while this helper needs the form to check delivery, so merging them would mix two different contracts.

The Qt test macros still work in a void free function. `QVERIFY` and `QTRY_COMPARE` record the failure and return from the enclosing function, the same as they did inside the lambda. So when a bind or delivery fails, the test body keeps running afterwards, just as it does today. The relocation gives nothing more and nothing less. The bind to 127.0.0.2 still depends on the host routing the whole loopback range, as it already does. Nothing about that changes.

At the call sites, the two lambda definitions go away. The five calls become `SendFrom(form, …)` with the same sources and datagrams, in the same order, with the same checks after each: the `Dropped()` counts, the `laMode` text, the warning line's visibility, and `SilentSinceMs`. No new test is needed, since the existing assertions already pin down the behaviour. What I do need is for both tests to still pass with identical expectations, which shows the shared helper still delivers from the chosen address and still waits for the listener before the next check.